Many display checks build a grid the same way: they create a TExStringGrid on the form, set its parent and set its bounds. Many also find a cell's middle on screen by computing the midpoint of the cell rectangle themselves. This boilerplate repeats across files and makes each check noisier. The wanted outcome is for each check to place its grid and aim at a cell in one short line, with the same behaviour.

In this check, makeGrid creates the grid with the form as owner, calls SetParent(form), then SetBounds(Left, 10, 320, 160). middleOf takes CalcCellRect(ACol, ARow), averages Left/Right and Top/Bottom with integer division, and passes that point to NativeScreenPoint. The other checks carry the same three lines and the same midpoint arithmetic, some with CellRect instead. I want to replace both patterns with shared helpers. PlaceOn<T>(form, Bounds(...)) creates, parents and positions the control. NativeScreenMiddle(control, rect) returns the rect's centre in screen coordinates. Checks that also set column and row counts can use a grid builder that takes those counts.

This file sets its column count elsewhere, so PlaceOn is the right fit here, not the count-taking builder. The middle has to match the old integer midpoint exactly. Otherwise presses would land a pixel away and could hit a border, so I still need to check how NativeScreenMiddle rounds. The existing display checks themselves pin this down: they should pass unchanged, clicking the same cells.